The worker's event loop still dispatches events and deadlines by hand. The shutdown pipe, the reload pipe, the listeners and the connections are sorted in ad-hoc code. Draining wakes every second to compare the wall clock with its deadline. Every descriptor the worker waits on should reach its own handler through the loop's router, and every deadline should fire as a timer. That makes the worker one uniform loop, and draining should stop polling.

Today the router only serves the resolver's sockets. It can retire a descriptor that has no handler, such as a connection closed in the middle of a pass. The worker registers pipes and listeners through queue_change_read without any handler, so their events must be recognised and dispatched inside the worker itself. Draining caps each wait at kDrainWaitMs and checks wall_clock_ms against drain_deadline_ms_. I want each descriptor added to router_ with a handler when it is watched, so watch_read takes one. A Listener becomes its own IoHandler with a back pointer, and the router keeps the listeners' addresses, so the vector must never grow after the constructor. The pipes and the connections need a handler that simply forwards to a Worker method. Writing a subclass for each is noise, so I'll add a MemberIoHandler template bound to an owner method. A MemberTimer for the drain deadline and the accept retry follows the same pattern. close_connection then removes the descriptor rather than retiring it.

The router test should pin down the forwarding. One MemberIoHandler is registered for descriptors 4 and 5. Events for 5, 4 and 6 should reach the owner as 5 then 4, in event order, and the unregistered 6 should route to nothing. The retire test's comment also no longer needs to mention connections.